When an app presents the image picker in the window, the screen has nothing on it. A person running the app has no way to choose a photo or movie and no way to cancel. Only tests can do that, and so can the script runner's pick-file command. The shown picker should list the device library's files by name, only those of the media types it offers, and each should be a button that picks that file, plus a "取消" button that cancels. The shell should fill that library from a folder in the app's resources.

Right now ImagePicker is a view controller whose choices come in only through pick, pickMovie and cancel. Those calls are for tests. The device model covers camera availability and whether the camera records movies, but it has no idea what files exist. The picker also doesn't override loadView, so presenting it gives an empty screen. The script runner's pick-file command works out for itself whether a path is a movie, by checking lowercase extensions mov, avi, mp4 and m4v, and then calls pickMovie or pick. That classification belongs in the picker so the screen and the script agree on it.

I'll add a static library list on the device side, setLibraryFiles and libraryFiles, and resetDevice will empty it. isMovieFile will be the single place that tells movies from pictures by extension, and pickFile will dispatch on it. offeredFiles will filter the library down to the media types the picker offers, and loadView will draw one button per offered file, labelled with the file name, plus "取消". Tapping a row goes through pickFile, so a tap gets the same checks a test gets: unoffered types and files that aren't there are refused, and nothing is reported after the picker has already finished. The script runner then collapses to one pickFile call. The shell reads the resources' "PhotoLibrary" folder, sorted, at startup and hands it to setLibraryFiles.

One open question is whether a library path that no longer exists on disk should still show up as a row. The test expects a missing "gone.png" not to be listed, so offeredFiles should probably drop paths that aren't there. The test should present the picker with image-only and with image-plus-movie types and check which names appear. Tapping a file should yield the right media type and path key, and tapping "取消" should cancel with no info reported.